When two modal windows are requested at once, for example a pipeline error arriving while the replace-reconstruction or batch dialog is open, Dear ImGui closes the open one when the other opens. Windows that reopen themselves can then close each other every frame and flicker. Only one modal should be shown at a time. A pending request, including an error, should wait and appear once nothing else is open.

Right now drawWindows opens "Pipeline error" whenever errorText is non-empty and that popup is not already open. It pays no attention to any other popup. The replace and "Already a project" requests call OpenPopup as soon as their flags are set, and they clear the flag at the same moment. Opening a popup beside another one closes the first. Because the error modal checks only its own id, it will open again on the next frame, and two windows that both reopen themselves keep knocking each other down.

The fix is to gate every OpenPopup on the shared ui::anyPopupOpen helper, which also serves beginCentredModal, batchWindows and the start screen. Checking each title one by one does not scale across files. For the flag-driven modals, the flag must be cleared only inside the gated branch, so the request lasts until the screen is clear. The error text already lasts on its own. A test should set errorText while another modal is open. It should then check that the open modal stays, and that the error appears after that modal closes.